Both of our entry points pick the application's look by asking the toolkit's style factory for "Fusion" by name. We want the program to install a style of its own at start, the same in both places, so the program controls how its widgets are drawn instead of relying on a name lookup.

Right now setUpApplication calls QApplication::setStyle(QStyleFactory::create("Fusion")). The other entry point does the same in main, so the look comes from a string lookup in the toolkit's factory. That gives the program no class of its own where it can adjust drawing. It also leaves the outcome to the lookup. The other startup work around it has been trimmed to load only what it needs, and this call stands out.

I want to add a ProgramStyle class under widgets and install it directly with new ProgramStyle. QApplication::setStyle takes ownership, so nothing needs deleting. Both setUpApplication and main must switch together, and each drops its QStyleFactory include, or the two would draw differently. ProgramStyle should probably keep Fusion's appearance so nothing visible changes. That needs a look when I write the class. A test should confirm that after setup the application style is a ProgramStyle and that widgets still draw as they do under Fusion.